When FastItemSearch::Run is asked for several threads and the system refuses to start one (address space exhausted, thread limits reached), the process aborts. This happens either because the exception from starting the thread escapes, or because unjoined threads are destroyed. The search should not die over this. It should carry on with however many threads did start, or on the caller's own thread if none did, and return the same answer a single-threaded run gives.

Today the multi-threaded branch of Run builds a pool by calling pool.emplace_back(worker) in a loop, once per worker. If std::thread's constructor throws partway through, the exception leaves Run while earlier threads are still joinable. Their destructors then call std::terminate. Even without that, the wait loop counts on running matching the threads that actually exist. A worker that throws, for example from allocating ChunkSearch, also escapes its thread and terminates the process.

I will count each worker into running before trying to start it. If the start throws, I take it back out under the mutex and stop trying to start more. If the pool is still empty, I set running to 1 and call worker() directly on the caller's thread, so the search still finishes. I wrap the worker body in a try block. It keeps only the first exception in an exception_ptr, sets stopped so the others wind down, and still decrements running and notifies. After the join, Run rethrows that exception. I prefer falling back to fewer threads over failing the whole call, because thread count only affects speed and never the result.

The test needs a death-test subprocess that lowers RLIMIT_AS to a little above what the process holds now, so a thread stack cannot be mapped. It then asks for 8 threads and checks that neverAccepted is set and that attempts match a 1-thread run made before the limit. The test is Linux-only and skipped under ASan/TSan, which need more address space than the limit leaves.